The simulated Velbrin is too narrow to test how the program handles bad AV/C answers. Tests can only make it reply REJECTED or with a short frame. They cannot make it reply NOT IMPLEMENTED, reply INTERIM and then fall silent, or echo a header that differs from the command in one byte. It also keeps every transfer in its log forever, which grows without limit when the program drives it for a long run. It answers at once even while it is storing to flash. Tests cannot see how many transfers a scripted delay or hang is holding. Its level knob starts at zero.

Today `ExecuteAVC` checks that the frame is well formed. If it is not, or if `m_avcMode` is `Rejected`, it writes `kAvcRejected` into byte 0 of the echoed frame. Otherwise it fills the pairs, and `RewriteItems` shifts the item numbers by `m_rewriteOffset`. `Short` cuts the answer to 8 bytes. That covers only two of the ways a real unit can fail to carry out a command. The program's check of the response code and of the echoed header can't be exercised for NOT IMPLEMENTED, for INTERIM, or for a subunit, opcode, company ID, sub-command or count byte that comes back changed.

I want one refusal byte chosen up front: REJECTED for a malformed frame or the `Rejected` mode, NOT IMPLEMENTED, INTERIM, or none. When the byte is set, it goes into byte 0 of the echo and nothing is executed. That keeps all the "did not carry out" modes on one path, so the pairs stay untouched, instead of each mode getting its own branch. For the mismatched echo I build the normal answer and then flip the low bit of one header byte. A single per-mode value, renamed from `m_rewriteOffset` to `m_avcArgument`, serves both as the rewrite offset and as the byte index. I only apply the flip for indices 1 to 7. Byte 0 is the response code, and anything past 7 is pair data, not header. Callers that pass an offset keep working, because the parameter keeps its position and default.

The log is a `std::vector` that only grows. I am switching it to a `std::deque` bounded by a capacity. When it is full, a new entry drops the oldest. A capacity of 0 records nothing, so the program can turn logging off. Setting the capacity trims the existing entries at once. `Log()` still returns a vector copy, so every test that indexes `log[i]` keeps compiling and behaving the same. The header defines a default capacity of 20000, which is far above what any single test records. `Record` still stamps the thread and the time before it takes the lock.

`Enter` has two additions. First, if the program's clock is before `m_flashBusyUntilMs`, the transfer waits out the remainder through `GetClock().SleepMs`. I use the program's clock rather than `sleep_for`, so a fake clock accounts for the wait and tests stay fast. I drop the lock while sleeping so other queries aren't blocked. Where `m_flashBusyUntilMs` gets set is probably the flash-store item path, and that still needs a look. Second, `m_waiting` goes up around the scripted delay sleep and around the hang wait, and comes down after each. A test can then poll `WaitingTransfers()` to know a transfer really is parked, without guessing with sleeps.

The constructor also turns the level knob to full, so meters and the front panel start in a sensible state. The new header defaults and the S/PDIF rate field go with the changes in the items file.

Tests should pin down several things. A read or write of eight pairs fails with `kBadAvcAnswer` for every refusal mode and for each header byte mismatch (1, 2, 4, 6, 7). The pairs stay untouched, and each call makes exactly one AV/C transfer. After setting `Normal`, the same read and write succeed again. A test should also check that a capacity of 0 leaves the log empty, and that a small capacity keeps only the most recent entries.